The diary test fixture always creates a fresh local folder with its tables and opens the data module on it. Tests therefore cannot run the same diary and window scenarios against a server-backed data module, so server-only behaviour (insert keys, locking, change stamps) goes untested.

Right now TDiarioPrueba's constructor calls Crear_Tablas on its temporary directory, installs the interface with Poner_Interfaz_Datos, and then builds a TFormModuloDatos on dir.path(). The module can only be local. I want callers to be able to supply the module themselves. The natural hook is a factory, a std::function returning a unique_ptr<TFormModuloDatos>. It has to be called after Poner_Interfaz_Datos, because the module expects the interface to already be in place. That is why I pass a callable and not a ready-made module. When a factory is given, creating local tables is pointless, so I skip it.

The parameter defaults to empty, so existing tests keep the local path unchanged. I make the constructor explicit. TModuloVentanaPrueba gains the same parameter and forwards it to its diario member. A test should show that a default-built fixture still gets a local module with its tables, and that a supplied factory's module is the one stored in dm.